Two entry forms each carry a private copy of the helper that sets a widget's object name and returns the widget. The copies have drifted: one takes a C string, the other a QString. They should share one definition so the two cannot diverge further.

Right now this form's anonymous namespace defines a Named template that takes a const char* and calls setObjectName with QLatin1String(name). The knockout-score form defines its own Named template, which takes a const QString& and passes it straight through. Nothing gains from having two copies with different parameter types. The likely fix is a single template in a shared shell header, app/shell/named_widget.h, included by both forms. Each local copy then goes away.

The main thing to settle is which signature the shared version takes. Call sites here pass string literals. The other form may pass QStrings or literals. A QString overload covers both through implicit conversion, provided QT_NO_CAST_FROM_ASCII is not set. Whether that macro is set still needs checking. I need to confirm that name lookup inside pitchlog resolves to the shared helper, and that nothing else depends on the removed local versions. Tests should check that widgets built in both forms keep the same objectName values, because widget lookup by name depends on them.